Loading a project file that fails part-way leaves the document half-changed. The palette, number and iteration limit may already come from the new file while the rest still belongs to the old document. Separately, the float buffer is trusted whenever it exists, even if it is smaller than three floats per stored pixel. A failed load should leave the document exactly as it was, and reading or coloring from the float data should only happen when the buffer is large enough.

LoadFromFile applies keys as it reads them. Palette->LoadFromIni runs first, then the number and the limit, then the class's own keys. If any later step throws, the catch block only reports "Unable to load the project !" and whatever was already applied stays in place. Validating the whole file before applying anything would mean duplicating every reader. It is simpler to snapshot the state with SaveStreamBytes before the try and call LoadStreamBytes on that snapshot in the catch. The restore could itself throw. The bytes were written by this document a moment ago, so there is nothing better to fall back on, and I swallow that exception and still report the original error. A test should load a file that breaks after the palette and check that the palette, number and limit are unchanged.

For the float data, GetPixelValue and ColorFromFloats only check that FloatData is non-null. The render target now carries FloatCount from the document's FloatDataCount, along with HoldsFloatsPerPixel(n). So I switch both checks to HoldsFloatsPerPixel(3), matching the threads' use of it. HoldsFloatsPerPixel also rejects non-positive stored sizes, so the extra size checks in GetPixelValue become redundant but harmless. I still need to check that the document's own helper reads FloatDataCount the same way. A test should give the document a buffer smaller than width times height times three and expect 0 and false.